The leading icons in the onboarding name and table-count fields, and in the sign-in text fields, reach screen readers as unnamed buttons, though they are only decoration. They should be plain decoration. The password eye should also be named, in tool tip and for screen readers, by what a click does in the current language.

In the onboarding name step, the icon is made with m_field->addAction(QIcon(), QLineEdit::LeadingPosition). QLineEdit shows each such action through an internal button, so a purely decorative glyph probably sits in the accessibility tree as a button with no name. Naming it would be wrong too, because pressing it does nothing. So I am replacing the action with a small shared PLineEditIcon widget that only draws the icon. The onboarding tables step and PAuthTextField's m_leading get the same treatment, so the fix is consistent across all fields. Each onboarding header's QAction forward declaration and member type change to PLineEditIcon, and the QAction include goes from this file. I still need to check that whatever later sets m_icon's icon keeps working through the new type.

The trailing password eye stays an action because it really is a button. In renderIcons it gets a tool tip saying "show" or "hide". That text is also copied onto its internal QAbstractButton as the name screen readers use. renderIcons reruns on LanguageChange so the text follows the locale. A test should find the eye's button under the password field and check these things: its accessible role is Button, and its name and tool tip read "Show password". After a press action, the name becomes "Hide password". After switching the locale to German, it reads "Passwort verbergen".